Video clips play unevenly in the clip player, and more so at high frame rates or with large frames. For each frame, the player waits for the next frame to be decoded and only then composes and shows it, so the time per frame is the decode time plus the compose time. The player should keep up with the clip's frame rate. Seeking, pausing and resuming must still land on the right frame. Resizing the display while paused must still redraw the frame the clock stopped on. On a system that cannot start another thread, playback must still work as it does today.

Today `decodeLoop` is strictly sequential. In the playing branch it calls `followDisplay()`, then takes `ahead` if one was kept, or calls `read` with `reader->nextFrame()`. After that it waits for the frame's time and shows it, and only then starts on the following frame. When play stops mid-wait, the decoded frame goes into `ahead` for later. The paused branch rebuilds the frame with `reader->current()` whenever `followDisplay()` reports a change. Decoding never overlaps with composing or waiting, and that serial cost is what limits smooth playback.

My plan is to start decoding the next frame as soon as the current one is in hand. I launch it with `std::async(std::launch::async, ...)` and keep the result in a `std::future` called `decoding`, so it runs while the current frame is timed and composed. The reader is probably not safe to use from two threads, so I keep one strict rule: at most one decode is in flight, and every path that touches the reader collects it first. That covers the seek path, the paused path, the playing path, and `followDisplay()`, which likely reconfigures the reader for the output size. This is why `followDisplay()` has to move after the next frame is obtained, not before. A small `collect` lambda returns the future's value, or nothing when no decode is pending.

Pausing needs care. The background read has already moved the reader one frame past `next`. If I stashed `next` in `ahead` the way the code does now, the reader's position and `ahead` would disagree. So on pause or a changed `playSerial` I collect the pending decode and drop both frames, relying on the seek that comes with a pause to put the reader back. I still need to confirm that every pause really does send that seek. In the paused branch, a decode still pending is collected into `ahead`. If the display then changes, the frame is rebuilt with `frameAt(shown->time)` when reading went past it, and with `current()` otherwise. If `std::async` throws `std::system_error`, I leave `decoding` empty and the next pass decodes inline as before. The lambda captures by reference, so `decoding` must be destroyed before `reader` and the `read` helper. A `std::async` future blocks in its destructor, so leaving the loop waits for the decode; I need to check the declaration order.

A test should play a short clip and check that the frames arrive in order with none repeated or skipped. It should pause and resume mid-playback and check that the shown time matches the seek. It should resize while paused after a decode ran ahead and check that the redrawn frame keeps the paused time. It should also seek while a decode is pending.